Several lines in the image test helpers and decoders run past the project's column limit, and the formatting is inconsistent. In the BMP writer helper, for example, the nested conditional for the trailing mask size and two single-line loops are too long. Running clang-format over these files currently produces changes, which makes review noisy and hides real edits. The sources should come out of clang-format unchanged, without any change in behaviour. The order of the libjpeg includes must also keep the library compiling.

In the BMP writer helper, WriteBmp packs three things onto overlong lines. The first is the trailingMasks computation, a nested conditional: 12 bytes for a 40-byte header with compression 3, 16 for compression 6, otherwise 0. The second is the loop that writes the masks at offset 54 for headers of 52 bytes or more. The third is the loop that stores a pixel value byte by byte for depths of at least 8 bits. The logic is fine. The lines just exceed the column limit clang-format enforces, so every format run rewrites them. I am taking exactly the layout clang-format produces and not hand-tuning it, so the file stays stable under the tool. That means the chained conditional is aligned on its question marks and the loop bodies move to their own lines.

The same treatment applies to the JPEG and PNG code and to the palette and direct BMP test tables. Those are mostly long INSTANTIATE_TEST_SUITE_P value lists and expressions that get wrapped. The one place where formatting can break the build is the includes. clang-format sorts include blocks, and it would put jerror.h ahead of jpeglib.h. It would also move png.h around, and in the test it could pull png.h ahead of cstdio. jpeglib.h needs FILE and size_t declared before it, so I keep cstdio first in the decoder. I also fence the two libjpeg headers with clang-format off/on and a short comment explaining why.

No behaviour changes, so no new test is needed. The existing round-trip and truncation suites should still pass unchanged, and a final clang-format run should leave the files untouched.